Reading vertex text is slower than it should be, and the cost sits in how each float field is parsed. Every number is walked once to find where it ends, and then walked again character by character to check whether the quick exact route applies, before the general parser is tried. Since plain decimals make up most of the input, the second walk is spent on almost every field. Each number should be read in a single pass, and every field must still give exactly the same float, sign and end position the full parser gives today.

Today `readFloat` skips stream white space and takes an optional sign. It counts mantissa digits around an optional point and looks for an exponent that has at least one digit. Then it hands the span to `fastFloat`, which scans the same characters again. That second scan rejects anything that is not a digit or a single point, drops leading zeros, and gives up past 18 significant digits. It strips trailing fraction zeros and, when the value is at most 2^24 with at most 10 decimals, divides by an exact power of ten. Only when this fails does `std::from_chars` run, and `outOfRange` handles overflow.

The waste is clear. The boundary scan already looks at every digit and the point, so the digits could be gathered into the integer as they go by. That makes `fastFloat` a second loop over the same bytes for nearly every field. I plan to fold that work into the boundary scan. Each digit bumps the mantissa count and, after the point, the decimal count. Digits after any leading zeros go into `m` until 18 significant digits have been seen. The loop stops at the first character that is neither a digit nor the first point. I could keep `fastFloat` and pass it the pieces already found, but the state it needs is just the loop's own counters, so a separate function only adds a boundary.

The quick route must accept exactly the inputs it accepts now. The old helper rejected any span holding an 'e', so the new code takes the quick route only when no exponent was consumed and there are at most 18 significant digits. Then the same trailing-zero strip and the same 2^24 and 10-decimal limits apply. A bare "1e" or "1e+" still ends before the 'e', because the exponent counts only when digits follow it, so such a field still goes the quick way. A '+' still has to be left out of what reaches `from_chars`, while a '-' is kept. I will keep the start of the span and a `negative` flag apart, and negate the quick result myself. That keeps "-0" as a negative zero, as before.

When no mantissa digit appears, as with "", "-" or a lone ".", the function returns false. Right now it can leave `i` already moved past a sign. I would rather reset `i` to the spot after the white space, so a failed read does not eat a sign; callers that rely on the old position should probably still be checked. Once there is at least one digit, the span is a valid number for `from_chars`. So its only error worth handling is out-of-range, and the old early return for other errors can go.

This file needs nothing else. The loader's read buffer sizing is a separate matter. Whatever reads the buffer after `readFloat` sees the same end positions on success, so callers should need no change.

Tests should pin equality with the old output over tricky inputs. I would cover leading and trailing zeros ("000.5000"), exactly 2^24 and 2^24+1 as integers, and 10 against 11 decimals. I would add 18 against 19 significant digits, a leading '+', and "-0". Inputs with an exponent and a dangling "e" or "e-" belong there too, as do a lone "." and a bare sign. Overflow such as "1e39" must give ±FLT_MAX. Each case should also check `i` after the call, including after a failed read.